The data-driven tests spell every row as a QTest::newRow chain of streamed values. That is long and noisy, and long rows wrap across several lines. One test file already works around this with its own local lambda, and no other file shares it. I want a single shared way to declare a data row as a name followed by its values, used the same way across the test suite. The tables should then read as plain tables and stay consistent, including this lyrics controller test.

In this lyrics controller test, the data functions build rows with QTest::newRow(name) followed by a chain of operator<< for each column. statusFollowsTheLookup has an int failure kind (-1 for a document) and a Status. The position extrapolation table has doubles and a bool. Another test already declares its own row lambda for one table, and other tests repeat the same streaming pattern. The repetition is the need. I'll use a shared helper from support/TestRows.h, a variadic row(name, values...) that forwards each value into QTest::newRow. Each call then reads as one table line, and files stop growing their own lambdas.

I prefer a variadic template over copying the lambda into every file. Its catch is type deduction: whatever a value deduces to gets streamed as that type. QTest checks the streamed type against the column type, and a mismatch fails at run time. The local lambda hid this by converting its arguments through declared parameter types, so a bare 15 became a double. Once that lambda goes, callers must pass 15.0, 2.0 and 0.0 for double columns. In this file the position values are already written as doubles like 8.0 and 1.5, and std::nan("") is a double. The failure kinds stay wrapped in int(...), and -1 is already an int. Status values deduce as Status, matching the column.

Other files need the same conversion and the include, and the lambda in the playback test has to go so it doesn't shadow the shared helper. The tests should pin down unchanged behaviour: the row names, and the column values each row carries. The data-driven runs should pass exactly as before, with no type-mismatch failures from QTest.